The function that reads a resource bundle's layout has become a long block that does everything in one place. It checks the ELF extent, finds and decodes the footer, validates the footer's numbers against the file size, reads and checksums the index, and walks every index record. That makes it hard to read, review or test one stage alone. I want it split into clear stages: footer parsing and validation, index record parsing, and the orchestration that ties them together. The error messages and the accept/reject behaviour for every kind of damaged or valid file must stay exactly as they are today.

ReadLayout currently opens with the ELF extent check and reads the last kResourceBundleFooterSize bytes. It then compares the magic at offset 32, and if there is no footer it either reports trailing bytes after the program end or returns a layout whose ProgramSize is the whole file. After that the same function goes on to do much more. It decodes the version and rejects anything other than kResourceBundleVersion. It checks the footer's own CRC over its first 28 bytes, pulls out count, indexSize, dataSize and indexCrc, and bounds-checks them against the entry limit, the room left before the footer and the per-entry size range. It derives ProgramSize, checks overlap with the ELF image, reads the index and verifies its CRC. Finally it loops over the records, checking each against the data and rejecting duplicate names per type.

None of this is wrong. The problem is that these are three different concerns tangled in one body, with locals shared across all of them. I plan to pull out two pure helpers. ParseFooter takes the footer bytes, the file size and the name, and returns a small TBundleFooter struct with Count, IndexSize, DataSize and IndexCrc. ParseIndex takes the index string, count, dataSize and name, and returns the vector of TIndexRecord. Neither touches the descriptor, so both work only on bytes already in memory. That is what makes them testable in isolation. ReadLayout keeps all the I/O and the ELF-related checks, since those depend on the file descriptor and on elf.

I considered having ParseFooter also compute ProgramSize, or return the room value. But ProgramSize belongs to the layout, and the overlap check needs elf, which the footer parser should not know about. So ReadLayout recomputes it as fileSize minus the footer size minus IndexSize minus DataSize. That equals the old room - indexSize - dataSize. It cannot underflow, because ParseFooter has already rejected IndexSize > room and DataSize > room - IndexSize before returning. The hasMagic guard also ensures fileSize is at least the footer size before ParseFooter's own room subtraction.

Ordering matters for which message a damaged file produces, and the order is kept. The magic check still comes first. Version, footer CRC, count limit, size-versus-room and index-size-versus-count follow inside ParseFooter. Then come the overlap check, the read failure and the index CRC in ReadLayout, and finally the per-record checks and the "unused bytes at the end of the index" check inside ParseIndex. The message texts stay the same apart from the variable names inside the string building. Damaged presumably throws, so nothing past a failure runs, just as before.

Nothing outside this file should need to change. ReadLayout keeps its signature and return type, and the helpers can stay local to this translation unit. I should still check that no caller depended on anything beyond TBundleLayout. The record loop itself moves unchanged except that records go into a local vector instead of layout.Index.

Tests should pin down that behaviour is identical. A file with no footer gives ProgramSize equal to the file size. An ELF file with trailing bytes and no magic is reported. A wrong version, a bad footer CRC, too many entries, sizes larger than the file and index sizes outside the per-count range each produce their own message. Resources that overlap the ELF image, a bad index CRC, duplicate names and leftover index bytes are rejected. A valid bundle yields the expected ProgramSize and records. ParseFooter and ParseIndex can also be driven directly with in-memory buffers.